Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or split where the formatter would put them on one line. In this file that covers the width expression in MakeEdit and the lat/lon radio row in the units preferences page. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In MakeEdit, the setFixedWidth call splits its "+ 12" term onto a second line. In the CPrefUnitsPage constructor, the m_latLonGroup assignment keeps RadioRow on the first line and aligns the rest of the arguments under its opening parenthesis. Both layouts look like a formatter run with different settings, or hand edits. Other files in the same pass show long lines being wrapped near a 100-column limit and short constructs being joined, such as a case label with its break on one line. So I will apply the project's formatter configuration rather than re-wrap by eye. The width call fits on one line under that limit. The lat/lon call does not fit after "m_latLonGroup = ", so it breaks after the equals sign and the arguments follow on an indented line.

The change is whitespace only. Widget object names, labels, the radio option strings, the "+ 12" padding and the arguments all stay exactly the same. The other radio rows, such as m_timeGroup and m_velocityGroup, already match the style and need no edit. No new tests are needed, because behaviour does not change. The existing GUI tests should still pass untouched, and a format check over the tree should report no differences afterwards.